Several files in the project, this test file among them, do not match the layout the configured formatter produces. The initializer table of policy cases has uneven column alignment, and one expectation is wrapped even though it fits on a single line. Reformat these spots so the formatter passes cleanly and future changes show only real edits. Behaviour must not change.

The policy test builds a table of `Case` entries, each pairing a policy string (or `std::nullopt`) with an `Outcome`. Its columns are padded unevenly: "1" and "1.0" get the same spacing despite their different lengths, while "2" and " 1" get different spacing. Further down, the `EXPECT_EQ` on `response::loadHistory().back()` against a `response::TextRecord` is split over two lines even though the formatter joins it onto one within its column limit. Neither issue affects the test. The mismatch is with what the formatter emits. Other sources show the same drift, for example `matchTicked` in the quarantine code and the long string concatenation in the quarantine test, so this is one formatting pass across files and not a fix aimed at this test.

I only move whitespace and line breaks. No case is added, dropped or reordered, and every expected `Outcome` and every assertion stays as it is. Editing the alignment by hand is an option, but running the formatter is the only way to keep the result stable when the formatter runs again. The check is that the test suite compiles and passes exactly as before and that the formatter reports no further changes to these files.